Discovery and port mapping are wasteful with the router today. Every port-mapping rule fetches the gateway's description again, even though discovery already read it. A gateway that answers only searches for its own device type, while a WPS stack on the same box answers the general search first, must still be found and its real connection used. The router should read each description once and receive no needless extra searches.

Right now each AddPortMapping call does a GET of the description and then its POST, so three rules produce three GETs of /rootDesc.xml. Discovery has already read that description and chosen the live connection, so the rules should reuse what discovery found and only POST. The search side has a similar problem: the further device-type searches go to a known gateway even after it has answered the first search. I plan to pace the searches so the further ones go out a short delay after the first (a new furtherSearchDelayMs, defaulting to 100) and are skipped once a gateway has been found.

The awkward case is a box where the WFADevice.xml WPS stack answers every search first and the router answers only its device type. Discovery has to move past the WPS description, wait for the router's later answer, and choose /rootDesc.xml with /ctl/IPConn, with no status queries. In the gateway-kinds test I will add that kind and check that the chosen description is fetched exactly once and that no path is fetched twice. The AddPortMapping test should expect one GET followed by three POSTs, and the discovery test should check which searches reach the gateway in each case.